Replaying a finished game needs each move narrated in Chinese, naming the side that made it (紅方…), in the same wording the computer's moves use: flips, walks and captures. Today only the computer's own moves can be described, so a replay cannot tell who moved.

Today describeComputerMove builds its text inline. It starts from msgComputer. For a flip it appends msgFlips, the cell name and the piece symbol read from game.piece[move.from]. For any other move it appends msgOf and then hands off to journey, which writes the walk or the capture. None of this depends on the mover being the computer, apart from the leading word. A replay needs the same sentence with a side name in front, taken from a Ply. I will move the body into a helper in the anonymous namespace that takes the mover's name, and have both describeComputerMove and the new describeMove call it. Copying the branch a second time would let the two wordings drift apart.

describeMove gets its mover from sideName(plySide(ply)). It takes the board from ply.before, so piece names come from the position before the move. That matters for a capture, where journey reads game.piece[move.to]. The header also needs the declaration. A test should check all three forms for both sides (red as 紅方), and it should check that the computer's text stays exactly the same.